Lua scripts can read a single byte from a host file with f:getc(), but there is no matching way to write one byte. Scripts that write byte by byte must build one-character strings and call write. They need an f:putc(byte) method that returns true on success and false on error.

Today the file method table kFileMethods offers read, write, getc, seek, eof, stat, flush, close and servedby. getc goes through files::GetC, which reads one byte and returns -1 on end or error. Nothing mirrors it for output. I am adding a files::PutC helper beside GetC. When the file has an adapter, it calls the adapter's fputc and treats a return of 1 as success. Otherwise it truncates the value to its low 8 bits and sends it through Write with a count of 1. The Lua binding FilePutC only needs OpenFileArg plus luaL_checkinteger, and it pushes the boolean result. I register it as "putc".

I pass the integer through unchanged instead of range-checking it in Lua, because PutC documents that only the low 8 bits are written. That means 256 writes 0 and -1 writes 255. Non-integer arguments still raise through luaL_checkinteger. Tests should write bytes with putc and read them back with getc, including values above 255. They should use host.failio on writes to confirm putc returns false rather than raising. The adapter path also needs a look, because it relies on the adapter's fputc reporting 1 on success.